The game has no named players today, so progress is never saved and the high scores have no one to belong to. The game should take the players' and high-score windows, keep their files in the user's folder, save the current player's progress as the game goes, and show the current player's name in the game report.

Right now Game owns the level screen, the ScreenFlow, the title and the map. Nothing in it knows about players. ScreenFlow keeps a savedState_ but has nobody to save it for. I want Game to own the player windows, and I want them made after construction. They need a GridAccess and a user folder, and the game window creates those in RunGame. So I am adding an attach step instead of passing them to the constructor. Until something attaches players, the game still runs without one: Players() returns nullptr and nothing is saved. Any caller, such as GameWindow::Report, has to check for that nullptr.

When players are attached, I hand the flow a plain pointer to the roster through SetPlayers. Game keeps the owning unique_ptr, so the roster lives as long as the Parts that also hold the flow that points to it. Declaring players after flow in Parts means players is destroyed first. That is fine only if nothing in the flow's destruction reaches for the roster, and I still need to check that. Calling AttachPlayers a second time would free the old roster and re-point the flow, so the flow must never hold on to the stale pointer.

Tests should pin down three things. Players() is null before attaching. After attaching, the report carries the current player's name. Progress is saved through the roster when a game mode is chosen and when a level is done.